Two problems with how scripts are found. First, a script folder lists only files whose extension is written in lowercase, so a script saved as "d.ATL" never appears in the script combo and cannot be run from there. The extension should count in any letter case. Second, when the program starts with a relative start-up script name such as "start.atl", a blank in the start folder's path (for example "my lab") can cut the name, and the script's words are never defined. Both cases should work, because scripts come from many editors and many folders.

The script-folder test writes "b.atl", "a.atl" and a "c.txt" that must stay out of the list, and it expects two entries. Probably `listScriptFolder` matches the extension with a case-sensitive compare against ".atl". I want it to match "ATL" in any case and to keep rejecting ".txt". I'll add a "d.ATL" file to the same test. The combo should then hold three names, with "a.atl" first and "d.ATL" at index 2. The later count, after clicking a second time, also becomes three. Rejecting "c.txt" matters as much as accepting "d.ATL". The start-up loader already accepts an .atl name in any case, so the folder listing should behave the same way.

For the start-up script, `loadStartupScript` takes the first token of the argument and loads it as ATL source. The argument can carry extra words, so splitting on blanks is correct for the argument itself. My guess is that the name gets cut because a relative name is combined with the folder path before that split, so a blank inside the folder path ends the token early. Quoting the path would only move the problem somewhere else. Instead I'll take the first token from the argument alone, then resolve a relative name against the start folder, passed in as its own parameter. That means every caller has to supply the folder. Callers in the unit tests can pass an empty string when they already give a full path.

The new GUI case makes a "my lab" folder and writes "start.atl" there, defining LAB as "7 .". It sets the process's current folder to that folder and starts a window with the bare name "start.atl". Typing LAB in the console must then give "LAB7 \n". The test has to restore the current folder afterwards, because the tests that follow rely on it.